Several source and test files have lines longer than the column limit the project's formatter enforces. A formatting check flags them, and these long lines are hard to read in side-by-side review. The code should match the formatter's output, with behaviour left exactly as it is.

In this test file, the data rows for enterPressesTheFocusedButton chain the row name, the focused control name, the expected stored string and the stillOpen flag onto one line per row. The formatter breaks `<<` chains before a string literal that follows another string literal, however short the line. So a clean formatting run would rearrange these rows, and that shows up as churn whenever someone runs the tool. The other files have the same kind of problem: long tab-order arrays, QCOMPARE calls and formScale initialiser lists.

I am not hand-tuning the layout or switching the formatter off for these blocks. I will accept exactly what the formatter produces, so that later runs leave these lines alone. The values, the row names and the column order must stay byte-for-byte the same, and all of these are data-driven rows, so nothing about the tests changes. The check is simple: the existing tests still pass, and running the formatter again changes nothing.